The slot draw list that lets the skeleton walk skip re-finding what each slot draws is only as correct as its invalidation, and today that rests on every writer remembering to bump a counter. Changing render data in place (texture, triangles, indices, counts) is probably not noticed. Setting the same blend mode or renderer object again throws the whole list away. The cached walk must always draw exactly what an uncached walk draws, drop the list only on real changes, and carry a written contract of what it keeps, what invalidates it, and what it rechecks each frame.

Today SlotDrawList keeps, per draw-order place, the slot, the attachment it shows, and for drawable slots the render data's texture, uvs, indices and counts plus the blend mode. Its header says the list is rebuilt when the skeleton's draw version moves, when render data is destroyed, when any renderer object or blend mode is set, or when a slot no longer stands at its place. Each of those marks is a counter that some setter bumps by hand. The draw version moves through Slot::setAttachment, which skins and the setup pose go through. Whether timelines and by-name setters all take that path still needs a look. The render-data epoch moves only on destruction, so swapping a render data's texture or triangles in place leaves a stale list that draws the old data. setBlendMode and setRendererObject bump on every call, so re-setting the same value drops the list for nothing.

The cause is that the marks depend on callers rather than on the data. I want each kept input to mark itself when it actually changes. A slot's attachment becomes a DrawField whose only mutator, set, moves the skeleton's draw version when the value differs. The render data's texture and triangles, and the triangles' indices and counts, become RenderDataField, which moves attachmentVerticesEpoch on a differing assignment. setBlendMode and setRendererObject bump their counters only when the value differs. An alternative is to compare every kept field every frame, but that throws away the point of the cache. Auditing every setter by hand is the fragile approach that got us here. Letting the field types do the marking means no future writer can forget.

The header comment is where the contract lives, so I am rewriting it as a rule in three parts. It lists what is kept, noting that none of the walk's options are kept. It lists what is marked, and by which field. It lists what is compared on read: the skeleton and draw-order size, the slot at each place, bone activity, colours, the page texture's GL texture, a mesh's world vertex length, the bone matrix, deform, and vertices and offsets. The edge cases go in too. Draw versions are unique program-wide, so a skeleton rebuilt at the same address never matches. A slot's bone and data are fixed at build time. A slot range, a vertex effect or a clipping attachment walks slot by slot, keeps the list, and rechecks it next time. The renderer's _drawList comment will point here.

Tests should pin down several cases. Swapping a render data's texture or indices in place changes the next frame's output. Setting an unchanged blend mode or renderer object leaves the counters alone. Every attachment-changing path, including timelines, moves the draw version. A skeleton rebuilt at the same address never reuses the old list.